A command issued just after a reply that needed retries, before the session worker has gone idle, inherits the previous command's used tries and can be abandoned early. Each new command should get its full try budget, while retries of one command must still stop at the configured limit.

Today DoReplyError handles a bad reply by setting WAITSEND and then calling SendPacket with the packet and lastUpload_, as though the retry were a fresh command. The try counter is reset only once the worker takes up the idle state, so a command that reaches SendPacket in that idle window starts with the old count. The natural fix is to zero tries_ in SendPacket whenever it starts a command from WAITSEND. But then this retry path, which also goes through SendPacket from WAITSEND, would zero the count on every resend and the session would never give up on a command.

So the retry skips SendPacket. It sets lastCommand_ and goes straight to SEND with the packet, leaving tries_ and lastUpload_ untouched. The empty-packet case still drops to WAITSEND and returns, since there is nothing to resend. A test should use a sink hook that issues ReadParam when the retried Read version reply arrives, with three tries and a silent peer. It should check that both commands go out three times each before the disconnect.